The import and progress window, and the helpers that run jobs behind it, find the main window through a global lookup. They disable it during a job, rebuild its tree after a payroll import, and post completion summaries to it. This ties them to that one window. When it is not open, for example in the first-run window, they quietly do nothing, and they cannot be driven from another host or from a test. I want every caller to say which navigation a job acts on, and the job to act only on that one, or on none when none is given.

Today `ExecutarTarefa` asks `JanelaPrincipal()` for the main window and calls `HabilitarJanela(false)` on it when it exists. It runs the progress dialog, then calls `HabilitarJanela(true)`. The payroll reader's `AtualizarArvore` hook is a captureless lambda that calls the global `::AtualizarArvore(abaCadastro)`. The summaries in `FinalizarProgresso`, for key identification, guide return, rejected resend and closing, go through `InformarConclusao(resumo)`, which probably looks up the main window the same way. All of this works only because `principal.h` is included and a single `TfrmPrincipal` is reachable globally. The header also carried `TAba`, so anything that needed a tab had to pull in the whole main window.

The real need is to invert that dependency. The main window now implements a small navigation interface: select, show and rebuild nodes, enable the window, and give the tree model. The progress code should depend only on that interface, which is passed in explicitly. So I swap the include for `gui/navegacao.h`. `ExecutarTarefa` and `ExecutarImportacaoFolha` take a `TNavegacao *`. The dialog gets a `Navegacao` member that `ExecutarImportacaoFolha` fills before preparing the progress, and `FinalizarProgresso` hands it to each `InformarConclusao` call. I considered passing a `TfrmPrincipal *` instead of the interface. It would still drag in the main window's header and could not be replaced by another host or a test double, so I rejected it. I also considered keeping the global lookup and adding an optional override, but that leaves two paths and keeps the hidden coupling.

Null is the important edge case. The free helpers `HabilitarJanela(navegacao, bool)`, `AtualizarArvore(navegacao, aba)` and `InformarConclusao(navegacao, ...)` replace the old `if (principal)` guards. They must accept a null navigation and do nothing, so a job started without a host still runs and reports its result. The payroll hook now captures `this` and reads `Navegacao` when it fires. It fires on the worker thread, and the main window's contract says that from a worker the register is read there and the window only takes it, so that behaviour carries over. Capturing `this` is sound because the reader is owned by the dialog's `objeto` and cannot outlive it. In `ExecutarTarefa` I pass the pointer to the enable and disable calls. Whether its dialog also needs `Navegacao` set for tasks that post summaries still needs a look.

Every caller of the two signatures has to change. Closing the movement now takes a navigation, forwards it to `ExecutarTarefa`, sets it on its own dialog and rebuilds the tree through it. The guide consultation dialog receives one in its constructor and passes it to nested selectors. The batch-execution hook that the closing module registered reached into `tvCadastro` directly. It goes away there and has to live somewhere that holds the navigation; where exactly still needs a look. `progimporta.h` needs the new member and declarations, and `TAba` must now come from `navegacao.h`.

I keep the guide-return branch as it is, including its condition: a rejected resend is reported only when `CodigoResultado` is empty and the job was not cancelled.

A test should drive `ExecutarTarefa` with a fake navigation. It should check that the window is disabled before the task and enabled after it, and that the return value is the task's success. A second run with null must complete without touching any host. A payroll import with a fake should rebuild the register tab on that fake, not on some global window. Each successful summary path should reach the given navigation's conclusion call.